The slip sheet and the settings panel expose their widgets as public arrays and named members, and the picker tests reach straight into them: product name, quantity and remarks edits by row index, the date edit, and the omit-product-number checkbox. Every change to how the sheet or panel stores its widgets breaks these tests. The sheet and panel now offer narrow accessors instead, so the picker tests should use them. The tests must still check exactly the same picker, focus, scrolling and product lookup behaviour as before, with no loss of coverage.

These picker tests drive the slip sheet through its public members. They focus `sheet.productNameEdits[0]` and press Up. They check that `p.pickerList` opens below that edit with row 13 current. Escape should hand the focus back to the name. Focusing `sheet.slipDateEdit` should hide the list. An Enter pick should move the focus to `sheet.quantityEdits[0]`. Other steps type "013", "1000" or "000" into a product name, then focus `remarksEdits` to trigger the lookup. The scrolling test focuses row 27 and then row 0, and compares each edit's y against the picker and the toolbar. One step ticks `settingsPanel()->omitProductNumberBox`.

The sheet is moving away from public arrays. The neighbouring tests already use `dateField()`, `kindField()`, `numberField()`, `partyField(n)`, `rowField(RowField::…, i)`, `totalsField(TotalsField::Gross, 2)` and `caption(n)`. The settings panel offers `flagBox(SettingFlag::…)` and `textField(SettingText::…)` in place of `copyBoxes`, `copyNameEdits` and the like. `SlipEntry` also reads the sheet through these accessors now, instead of through the arrays. Once the arrays stop being public, this file no longer compiles. So the only real need here is to move every reach-in to the accessors.

I could wrap each old member in a small local helper inside the test, but that would just rebuild the exposure the sheet is dropping. The enum-keyed accessors match what the other tests already call. They also read clearly: `rowField(RowField::ProductName, 27)` says as much as the old array index did. A separate getter per column is possible in principle, but the sheet exposes one keyed accessor, so I use that and add nothing to the sheet for the test's sake.

The mapping is one-to-one. `productNameEdits[i]` becomes `rowField(RowField::ProductName, i)`. The same holds for `Quantity` and `Remarks`. `slipDateEdit` becomes `dateField()`, and `omitProductNumberBox` becomes `flagBox(SettingFlag::OmitProductNumber)`. The picker's own members, `pickerList` and `pickerButtons`, stay as they are, and so do `sheetScrollBar()` and `toolbar()`. Geometry checks need care. The old code compared the y of the edit itself, so the accessor has to return that same widget, not a container around it. Otherwise "list below row 0" and "row 0 lands below the toolbar" would quietly measure something else. The focus checks rely on this too: `hasFocus()` on the returned field has to be the edit that really takes the keyboard. The home test's Enter walk already trusts this, so these assertions can share that assumption. Row indices here are plain literals (0, 1, 2, 27). They should convert fine to whatever index type `rowField` takes, since the home test passes a `std::size_t`. I still need to check that for the literals.

Beyond this file, any other test or app code still naming `productNameEdits`, `quantityEdits`, `remarksEdits`, `slipDateEdit` or the old settings members needs the same treatment. Includes that pointed to `app/shell/CommandTable.h`, `CommandButton.h`, `ScreenUnits.h` or `HoverMask.h` now point to `app/common`. I should check whether this file includes any of them.

The test should still pin down every behaviour it pinned before. Up on row 0 opens the list below the name with slot 13 preselected. Escape returns the focus without touching the unit price. Losing the focus hides the list. An Enter pick fills name, price, remarks and the reduced-rate mark, then puts the focus on quantity. With the omit-number flag set, "013" becomes "煎茶". A four-character "1000" looks nothing up. On row 27 the list opens above the name. The editor also still finds "000番茶" priced at 90. Every expected value stays the same; only the way the test reaches each widget changes.